The SDL back end shows its message boxes through SDL's stock box. While one is open, the game's window timers stop and the window is not redrawn when its picture is lost. The box also keeps standing when the program is asked to end, for example by a signal. The box should be the game's own modal dialog of the game window. While it waits, the application's timers should keep firing and the window should be redrawn when exposed. It should give way when the program is told to quit.

Today TSdlBackend::ShowMessageBox converts the Windows-1251 caption and text to UTF-8 with line feeds and hands them to SDL_ShowSimpleMessageBox on window_. Before that, it gathers the pending events into pending_ so that input made before the box is still delivered after it. SDL's box runs its own loop, so nothing of ours runs until it closes and timers are frozen. I'll give the interface a way in: an IModalOwner whose ModalIdle(exposed) fires the timers that are due, redraws when needed, and returns the wait until the next timer. ShowMessageBox gains an owner parameter, and the header declaration and comment must say so. The box itself is a TSdlMessageBox drawn by a TMessageBoxPainter. I keep the painter in a new boxPainter_ member, built at the first box with placement_.scale and kept so its glyphs are not rebuilt each time. That needs only a forward declaration in the header.

For quitting, I stop SDL from turning the last window's close into SDL_QUIT by setting the hint in OpenWindow. After that, SDL_QUIT in pending_ means a real request to end, and ShowMessageBox returns at once. The key that answers a box must not leak into the game as still held, so the box asks the X keyboard, after Forget, whether that key is down. A test should pin down that the box is a transient, modal dialog of the game window, that it holds focus and returns focus afterwards, that ModalIdle is called repeatedly, and that the existing behaviour of dropped and kept input still holds.